The retract command only accepts a store file, while the other tools are learning to work against a database store as well. Users want to retract statements from a database-backed store the same way they already do from a file, including in dry runs.

Today run_retract opens the store with StoreFile::open and holds it in a std::unique_ptr<StoreFile>. A writer is requested unless the run is a dry run. The ingest and serve paths are moving to a general Store opened through open_store, which picks a file or a database from the address. Retract is still tied to StoreFile, so a database address cannot reach it. The smallest fit is to swap the include for the general store header, hold a std::unique_ptr<Store>, and call open_store with the same writer option. StoreFileReport stays as the report type, and the error path that prints the message and returns kExitBadInput stays as it is.

The rest of run_retract still needs a look. Anything that calls file-only members, such as refresh or writer_process, would have to go through file() with a null check. The server goes through file() elsewhere without a null check, since Server::open refuses a read-only database, and ingest checks file() before removing a newly created store. Path-based messages should probably use address(). Database reads can fail, so read_failure probably needs checking before the command reports a result.

Tests should cover two things. A file store must behave as before. A database address must open and retract, and a dry run must still open without the writer.